The CD stream test helpers are hard to read, and the rip tests repeat work they don't need to. `constantSound` builds each frame with a `left()` slice that quietly drops the right sample when there is one channel. That works, but a reader has to stop and work it out. Separately, every rip row in the verification test makes the same 89-servo show export from the same three-second stereo sound. I want the frame built in an obvious way and the show exported once for all rows, with each rip still taken from identical data.

Today `constantSound` concatenates `le16(left)` with `le16(right).left(2 * (channels - 1))` and repeats that `frames` times. For stereo the slice keeps both bytes of the right sample, and for mono it keeps none. The result is right for one or two channels, but the mono case only works because a length of zero happens to fall out of the arithmetic. For any count above two it silently yields a two-channel frame. I'd rather state the frame outright: left plus right when `channels == 2`, otherwise left alone. That gives the same bytes for the only counts the tests use, and the intent is plain.

The rip test body currently writes `verify-s.wav`, runs `exportShow` with 89 and a fresh `RecordingProgress`, checks for `Status::Complete`, and reads `verify.wav` back, all on every data row. Only the slice taken afterwards depends on the row (`cutAfter`, plus the later bit flip on the copied `data`). So I'll keep the exported file's bytes in a member on the test object and fill it on first use when it's still empty. Each row then takes its `mid(44, ...)` copy from that, and the flip mutates only the copy, so rows can't leak into one another.

One edge case: if the export's `QCOMPARE` fails on the first row, the member stays empty and the next row tries the export again, which is acceptable. The member belongs to the `TestCdStream` object. Probably each row just needs to see the same cached show, and nothing else should have to change.